The per-cell write step in the colour update pass recomputes each pixel row's copy location for every call and every plane: a division, a modulo and a pointer lookup per plane. That work sits in a hot loop and should go, with results staying exactly the same.

Today the write lambda in updateColourRows derives q = R / N and the offset (R − qN)·cols + C, then calls scratch.rowBefore(i, q) inside the three-plane loop. rowBefore returns before + (plane·3 + q%3)·rowCells, so each call repeats the mod-3 and multiply work three times. The depth path in updateDepthRows does the same for one plane. I want to hoist the three plane bases, rowBefore(i, 0), out of the lambda. The remaining per-cell offset is then one index: because the three pixel rows' copies lie back to back, cell row R sits at (R mod 3N)·(rowCells/N). That is equal to (q%3)·rowCells + (R − qN)·cols, probably only when rowCells equals N·cols. I'll confirm that against how UpdateScratch sizes its rows.

I'm putting this index in a small UpdateScratch helper templated on N, next to rowBefore, so both update paths share it and the constant modulus folds. It casts R to unsigned, which assumes R is never negative. Grid rows should meet that, but I'll check. I still pass the live pointer as planes[i] + R·cols + C. A test should compare colour and depth outputs against the current code across several block rows, so that q % 3 wraps past 2. It should also use more than one block size N and cells in the middle of a block.